Importing vCards and iCalendar files loses data that the source files carry. The name suffix and the department are dropped from contacts. For repeating events, the reader also loses the extra dates (RDATE), which start an override replaces, and which instances were cancelled, so imported calendars show wrong or missing occurrences. The data structs should hold all of this for the writers.

Today a Contact keeps first, middle, last, display and nick, plus company and title. The N property's suffix part and ORG's second component have nowhere to go, so the vCard reader throws them away. Event only records a bool `overrides`, so the instance that a RECURRENCE-ID override replaces is unknown. RDATE extras survive only as text in `recurrence`. A cancelled override is skipped without a trace, and the repeating master then still shows that occurrence. I'm adding `suffix` and `department` to Contact. Event gets `instanceOf`, a local start, and `extraStarts`. Calendar gets a `cancelled` list of UID and local-start pairs, so the writer can pair them with the master by UID. I'm using a pair rather than a new struct to keep the header small, which means including <utility>.

The reader has to fill these fields and drop period RDATEs. It also has to skip any RDATE that matches the event's own start or an EXDATE to within a minute. `Merge` must carry `cancelled` across parts. The writers still need a look so that they use the new fields. Tests should pin down the ORG department, the N suffix, an RDATE that equals an EXDATE being left out, and a cancelled override landing in `cancelled` with its instance start.